The process-lookup helpers include a call that claims to find a process's top-level window. It can only ever return this program's own windows, and it pulls Qt Widgets into otherwise core-only code. Drop that capability so the module stays widget-free and claims nothing it can't do.

Right now FindProcessWindow returns nullptr unless the id equals shell::CurrentProcessId() and a QApplication instance exists. Otherwise it walks QApplication::topLevelWidgets() and returns the first Qt::Window or Qt::Dialog whose class name isn't "TApplication". So for any other process it always fails, and its header comment admits this. For the current process it is just a roundabout topLevelWidgets lookup. The cost is the forward-declared QWidget in the header and the QApplication and QWidget includes in the implementation, which tie process-name matching to the GUI module. I could make it truly cross-process, but this desktop offers no such access, so removal is the honest fix.

Before removing it, I need to search the project for callers. Any found probably want the current process's window and should query QApplication directly. The includes go too. I should then check that nothing relied on them transitively. The matching behaviour of IsProcessRunning and GetProcessIdByName stays as it is. Existing tests for case-insensitive 15-character matching and the ".exe" suffix should keep passing. A build without Qt Widgets linked should succeed.